The resident-window tests read and write the window's modal state by reaching into its shared state structure and working with the raw atomic field: loading it to check which window is open, and assigning to it to fake an open settings sheet. That ties the tests to how the window stores its state internally. I want the main window to expose its current modal state, and a way to set it for tests, through its own interface. Then the storage can change without rewriting every test, and the tests still check the same behaviour.

Right now the tests get at the modal state with window->State().modalState. They read it with .load() and compare it against quz::kModalNone, kModalHistory or kModalVersion. In BlockingWindowStopsCommandsChecksAndExit they also assign kModalSettings and then kModalNone straight into it, to make it look as if the settings sheet is open. So every one of these checks knows two things about the window: that its state lives in a struct reached through State(), and that modalState is an atomic you have to load. Neither detail matters to what the tests are checking. They only care which modal window the main window thinks is open.

The cause is simply that the window offers no narrower way to ask that question, so the tests go through the whole state object. If that struct is reorganised, or modalState stops being a bare atomic, or State() is no longer reachable from outside, every assertion here breaks, even though the behaviour has not changed. I'd rather the window answer for itself. So it needs a ModalState() that returns the current value and a SetModalState() that stores one, and the tests call those.

I could instead keep State() public and just tidy the call sites, or make the test fixture a friend of the window class. Both keep the tests bound to the internal layout, which is the thing I want to get rid of. A plain getter and setter on the window keeps the dependency as small as it can be. The comparisons against the kModal* constants also stay as readable as they are now. Inside the window the accessors probably still load and store the same atomic, so whatever thread-visibility guarantees modalState has today should carry through unchanged. I should confirm that when I write them.

The setter matters most in the settings-sheet case. There the test puts the window in kModalSettings, fires kIntervalTimer, sends ID_CHECK_NOW, waits for WaitForCheck, and expects savedCount to stay 0, then puts the state back to kModalNone. SetModalState has to have exactly the effect the direct assignment had. If it did anything extra, such as opening a dialog or posting a message, that part of the test would mean something different. The reads inside the WhileModal callbacks run while the history or version dialog is up, and they must see the value the dialog code set. So ModalState() should read the live value, not a cached copy.

Beyond this test file, the window class needs the two new members, and I should search for other places that touch State().modalState from outside the window, probably other tests or helpers, and move them over too. Whether State() itself can then be narrowed is something to look at separately. The tests only need these two calls.

The assertions themselves stay as they are. After a tray double-click the state is kModalNone. While the history window is open it reads kModalHistory, and it keeps reading kModalHistory after the About and Settings commands are refused. Inside the version window it reads kModalVersion. Each later command in the loop (ID_RESTORE, ID_EXPORT, ID_IMPORT, ID_SETTINGS, ID_SHOW_TARGETS) leaves it at kModalNone. HistoryWindowListsTheRows sees kModalHistory during the dialog and kModalNone afterwards. If all of these pass through the accessors, the interface reports what the raw field used to.